When an edit to a reel's timeline cannot be written to disk, the editor gives no sign of it, so the user believes the work is saved. A failed save should be reported in the status bar with the file's path. The edit should stay on screen and stay undoable, so the user can fix the problem and try again.

Reclassifying a segment on the timeline (clicking it, then pressing a digit key) changes the reel's timeline in memory and saves it to the reel's timeline_path. The save result probably goes unchecked, so a write failure is silent. I want the save path to check whether the write succeeded. If it fails, the status label should read "Could not save the edit of take to <path>". The in-memory classification and the undo stack should be left as they are. Rolling the edit back on failure would throw away the user's intent. Keeping it means a later save attempt can still persist it. The exact wording of the message still needs to be settled where the other status messages are built.

For the test, a read-only file is a weak way to block the write, because a privileged user can often write to it anyway. I instead remove the timeline file and create a directory at that path with a child inside. No write can replace that, whoever runs the test. The test clicks at 0.5 seconds and presses 2. It then checks three things: the status text with the path, that segment 0's classification is RepetitiveAssembly, and that the undo action is still enabled.